A one-shot reading of a node's backup or cache folder never marks that node busy. While monitoring runs, the node can look idle even though its folder is being read, and the user gets no sign of it. The reading should mark the node busy for as long as it runs. The thread should also end only after the UI thread has actually taken the reading, so that the reading-once check can be relied on.

Today the MyThread one-shot modes (backup and cache reading) read the folder and then queue `done` to the UI thread with os::TThread::Queue, copying the callback and node number. The thread terminates right away, so ReadingOnce can report that it has ended while the reading still sits in the UI queue. The header also says outright that the busy flag is left alone. I want the reading to mark the node busy and the hand-off to be synchronous. MyThread knows nothing about the monitor core, so I will give it an optional callback, FMarkBusy, set before the thread starts. Execute calls it first. TMonitor::ReadFolderOnce supplies the callback only when a core exists and the node is in range. It captures the core through a weak_ptr, so a core that has already gone is simply skipped. The header comments for both classes need updating.

Switching from Queue to Synchronize lets the lambda capture `this` and the local reading by reference, because the thread waits. I also want to add TMonitor::Busy so that callers can check the flag. It returns false while monitoring is off. The test should show that, when `done` runs, the thread has not yet finished, and that the reading arrives intact (progress 45).